The scan log no longer reads as a fixed set of lines. "Checking COMn..." picks up device notes, and a refused port logs dialout-group advice. The log should keep to its standard texts. Which device a port is, and what to do about a refused one, belong beside that port's slot in the window.

Right now probePort appends the portNotes entry in parentheses to the "Checking COMn..." line. errorTextFor also has its own PermissionDenied case that returns the dialout advice. So the log mixes platform-specific help with the fixed messages. I want each slot to carry that help instead. SlotState gets a text field. A private setter stores it with the same 1..kPortSlots bounds check used elsewhere and fires onSlotChanged. hideAllSlots clears it so a fresh scan starts clean.

I could move the hard-coded dialout string into the slot. I'd rather use the exception's own description, because the port layer knows which platform it is on. errorTextFor then drops the PermissionDenied case, and it falls through to "Other error...". Only PermissionDenied sets the text. portNotes stays, but only for the window, and the window code still needs a look to show both.

The test should pin down three things. With notes set, the log still reads exactly "Checking COM1...". A refused port logs "Other error..." and its slot carries the fake's description. Other slots stay empty.